Today the thumbnail helper bounds only itself. External desktop thumbnailers, and whatever they start, run with no memory limit, and nothing ends their leftover children once a run is cancelled or times out. A hostile file handed to such a thumbnailer can therefore still eat the machine's memory or leave stray processes behind. There is also a second gap. When the helper refuses a file because it is too large, that looks like any other failure, so the program goes on to give the same oversized file to an external thumbnailer. Both gaps need closing.

Right now the helper's main calls limitSelf, which uses setrlimit directly. It caps its address space at 1 << 30 bytes, except under ASan, where the limit is skipped because ASan reserves shadow memory up front. It also caps processor time at kCpuSeconds (8 soft, 9 hard). After that it dispatches to --preview, --fit, or the page drawing. External thumbnailers are launched by the program through its own QProcess/kill path, and nothing applies the memory limit to them. Nothing collects the processes they spawn either. drawThumbnail returns 2 for bad sizes and 1 for an empty image. A file that PageDrawing declines for its size falls into the same 1, and the renderer then tries the desktop thumbnailer on it.

I want the helper binary to do double duty as a supervisor. A new --supervise mode runs a given program and ends everything that program starts. It is dispatched in main before limitSelf, because its processor limit is set by the parent process already, and the memory limit belongs to the supervised program rather than to the supervisor. This seems better than putting reaping logic into the app process. The helper is already a small, separately bounded binary, and the app's side (BoundedChild) only needs to prefix the command with the helper path and --supervise.

Limit setting moves into a shared ChildLimits::apply(bool), so the helper and the supervised program get the same limits. The bool says whether to apply the address-space cap, and it stays false under ASan, matching today's exception. I still need to check that apply keeps the processor limit.

For the size refusal, drawThumbnail first asks PageDrawing::refusesForSize on the input path and returns a distinct status 3. The file header comment documents it. The desktop renderer mirrors the constant as kRefusedForSize and should not fall back to a thumbnailer when it sees it. The renderer side also needs to distinguish a transient failure from a plain "no picture" through its Run state. Edge cases to handle: --supervise needs argc >= 3 so that there is a program to run. refusesForSize is checked only after the size arguments parse, so bad sizes still give 2.

Tests should pin down several things. The helper exits 3 for an oversized input and does not produce a picture. The renderer does not invoke a thumbnailer after a 3. A supervised program that forks a lingering child leaves no process behind when the run ends or is cancelled. The supervised program runs under the address-space limit in non-ASan builds. --preview and --fit keep their existing behaviour.